When the CPU worker pool fails to start, the supervisor always reports a generic CPU-worker error code, and the actual reason is lost. Likewise, event encoding fails without saying why. Failures should carry their specific cause so that it reaches the emitted error. Every caller, including this duty-cycle test harness, must keep working.

Today CpuPoolStart is a plain struct with a `failed` flag and a `workers` count. In run_duty I check `pool.failed`, print "pool start failed" and exit, then wait up to 500 one-millisecond sleeps for `control->threads_started` to reach `pool.workers`. The supervisor does the same check, but on failure it can only emit `error_code::kCpuWorker`, because the struct holds no cause. encode_event has the same gap: it returns an optional, so a UTF-8 failure comes back as a bare nullopt.

I am moving these onto a common Result type with ok(), value() and error(). CpuPoolStart probably becomes a Result over the worker count, so this harness switches to `!pool.ok()` and `pool.value()`. The exit path and the wait loop stay as they are. on_start then emits `pool.error()`. The encode tests get a small helper that turns a Result back into an optional, so their expectations stay unchanged. Other callers of start_cpu_pool and encode_event still need a look. A test should pin down that a failed pool start emits the specific error code rather than kCpuWorker.